When Quillet restores the previous session and is also launched with files on the command line, the last file named should end up as the active window. Today, if that file was already open in the restored session, some other window can stay in front. Users expect the file they just asked to open to be the one they see.

In InitInstance, a second command-line parse (`second`) handles files named at launch after the session restore has run, and `restored` counts how many documents came back. If the last named file is already among the restored documents, opening it probably just finds the existing document. So the file that the restore left on top keeps focus, and the one the user named stays behind. Once the restore and the command-line handling are done, I want to bring the last file's frame to the front explicitly.

I only act when `restored > 0`, the shell command is FileOpen, and `m_fileNames` is not empty. I take `constLast()` and look it up with `m_pDocTemplate->FindDocument`. From that document I get its first view's parent as a CChildFrame and call ActivateFrame. Every step checks for null: the document may be missing, may have no view, or the view's parent may not be a CChildFrame. In any of those cases nothing happens. Without a restore, the ordinary open path probably activates the new frame already, so I leave that case alone. This needs the ChildFrame header. A test should restore a session holding A and B with B on top, launch with A, and check that A's frame is active.